Two things go wrong in the segmented HTTP downloader. A zero-length file can never be downloaded. The server answers the range probe with 416 "bytes */0", or with 200 and a length of 0, and both replies are rejected.

With several ranges, the file only becomes whole after the network work is over. All parts are then read again and copied into a new file, so completion of large files is delayed.

The wanted outcome:
- Empty files complete at once, and stale parts are cleared.
- A multi-range download is whole as soon as its last range ends.
- A failed join still leaves every part resumable.

Today `Download` probes and then always goes into `DownloadSegments`. The probe reply passes through `AcceptReply`, and for a 200 that function returns false when `contentLength <= 0`. A 416 has no branch of its own, so it probably falls through to rejection. An empty file therefore fails in the probe, even though nothing needs fetching. I want `AcceptReply` to accept a 416 only when the range asked for starts at 0 and a Content-Range with total 0 is present, giving a zero-length body. A 200 with length 0 should be accepted too; only a negative length, where the end is unknown, is still refused. Then, when the file size is 0, `Download` should write an empty target straight away. It should also delete any part files an earlier attempt left, up to `threadCount` and `kMaxThreads`, since they hold nothing of the file.

The join is the bigger cost. `JoinParts` waits until every segment thread finishes. With one part it simply moves that part onto the target. With several it creates `targetPath + L"_join"`, copies every part into it through `MergeParts`, and renames it. So the whole file is read and written once more after the download ends. The ranges spend their time waiting on the network, not on the disk, so the disk is idle exactly while the copy could have been happening.

My plan with several ranges is to create that `_join` file up front, sized to the file. Each range's bytes then go both into its part and into the whole file at their own offset. A positional write (a new `WriteAt` using an OVERLAPPED offset) lets all segment threads share one handle without seeking. `ReceiveRange` gains the whole-file offset to write at. Bytes a part already held from an earlier attempt, whether the range is complete or is about to be resumed, get copied in through `CopyHeldToWhole`.

An atomic flag, `m_wholeIntact`, drops to false at the first failed write. From then on the whole file is ignored and the parts are joined as a fallback. I keep the parts rather than writing only into the target, because a partially written target would be worthless to resume from. With one range, the part itself already becomes the target, so no whole file is made.

For the fallback I append the remaining parts to the first part and rename that part. This avoids building a fresh file, so the first range is never copied again. The trap is failure: a merge error or a failed rename must not leave the first part longer than its range. Otherwise the next attempt would see it as "longer than its range" and refetch it. So the first part gets truncated back to its own length on any failure, and the other parts are deleted only after the rename succeeds. After the segments are done, the `_join` file is closed and deleted unless it already became the target.

Two related changes belong elsewhere. `CDownloadFile::Create` should make a genuinely new file (delete, then `CREATE_NEW`), and `TruncateAt` should skip `SetEndOfFile` when the size already matches. The reason is that some file systems flush an emptied or cut file early, which would stall.

Tests should pin down the three empty-file routes:
- a plain empty file;
- four ranges with a stale part present;
- a server without range support.

They should also cover a failed join. With the target blocked by a folder, and with `_join` both blocked and free, every part must hold exactly its range. A second attempt must then need only the probe and must leave no parts behind. Finally, a test with several ranges resumed at once should check that held bytes reach the file.